The Win32 frontend names the same kind of thing two ways. A form's top-level window is a "FormWindow" that talks to a "FormWindowHost". Each control's counterpart is a "ControlWidget", built by a widget factory and styled with a widget style. These names say nothing in common about the role these classes share: each is the native view of one model object. The frontend should use one consistent "view" vocabulary for these classes, their files, and the renderer methods that create them. Behaviour must stay exactly as it is.

Right now the renderer derives privately from FormWindowHost and keeps a vector of unique_ptr<FormWindow>, one slot per form in the application's creation order. It creates entries lazily in createWindow when a form first shows. Before creating any other window it creates index 0 first, because the main window owns every other window. Inside a form window, ensureWidgets builds ControlWidget objects through makeWidget and gives each a WidgetStyle. So "window" and "widget" both name what is really a native view of a model object. That is the inconsistency I want gone.

I will rename FormWindow to FormView and FormWindowHost to FormViewHost, moving form_window.h/.cpp to form_view.h/.cpp. In the renderer header that means changing the include, the base class, the return type of window(), the resync and restoreFocus overrides, and the element type of windows_. createWindow becomes createView, to match what it now makes. The controls get the same treatment: ControlView, makeView from view_factory, ViewStyle, and ensureViews. Those files need the same edit, and every other include of the old headers needs a look too.

I deliberately leave some names alone: the public window() accessor, the windows_ member, nativeWindow(), and the widget() lookup on FormView. These still return or describe real native windows, or are used widely enough that renaming them would only add churn. This is a pure rename, so no test should change behaviour. The existing renderer tests should still pass unchanged once they are built against the new headers, and that build is the check that nothing else refers to the old names.